When an imported machine is refused because a halting state's name cannot be kept, the message cites the wrong line. It cites the line that named the initial state, or for rule-pair files whatever accept line was patched in as a fallback, not the line where the halting state appears. Messages about imported files should point at the line that actually causes the trouble. The importer should also handle damaged or truncated files of any format by importing them or refusing them with a message. It should never crash. No format stores an input word, so import should not pretend to carry one.

Today `MapForeignMachine` registers every halting state with `names.Add(s, foreign.initialLine, error)`, because `haltingStates` is a plain `QStringList` with no line information. Any clash or rejection of a halting name is therefore reported at the initial state's line. The readers work around this unevenly. `ReadRulePairs` sets `initialLine` to the accept line when it is still zero, which overloads a field meant for the initial state. `ReadRuleLines` collects all state names and picks the `halt*` ones only at the end, so their lines are already lost. JFLAP final states lose their line in the same way.

I want each halting state to carry the line that names it, as a small name-plus-line record in `TForeignMachine`. The mapper can then pass `s.line` to `names.Add`. Because the list is no longer of strings, `contains` no longer works, so I add a `Halts` helper and use it in the `halting` lambda. Each reader has to fill in the line. `ReadRuleLines` records a state the first time it sees it on a rule line. `ReadRulePairs` uses `acceptLine` and drops the `initialLine` fallback. JFLAP uses the state's own line. JFLAP should also refuse two states with the same name outright, citing the earlier line, rather than letting them collide later in mapping.

While I'm in the rule-collision loop, I want to simplify the slot bookkeeping. It currently takes a pointer into a hash value via `insert(..., value(..., -1))`, which is awkward. I'd rather bind a reference through `operator[]` and store index plus one, so the default-constructed zero means "empty". Then `anyBoth` starts at 0, the test becomes `slot > 0`, and the earlier rule is `rules[slot - 1]`. The reference is used only within one iteration, before any other insertion, so it stays valid. The word field in `TImportedMachine` is always cleared and never set by any format, so I remove it, along with the `SetWordText` call in `ApplyImportedMachine`. That leaves whatever `machine.Clear()` does with the word, which I should check.

A test should mutate the sample files of every format. It should truncate them at random points and overwrite random bytes with separators and odd characters, then run the matching reader followed by `MapForeignMachine`. The assertion is that whenever reading or mapping fails, the error text is non-empty, and that nothing crashes. Using a deterministic seed keeps failures reproducible.